The bank download builds its package file in the store folder by name, closes it, and later steps reopen that name to size it, erase storage and write it to flash. Whatever sits at that name at that moment is what gets sent: a leftover file or a link from another run can be written through or picked up. A half-written package can also stay behind after a failure. The flash should get exactly the bytes this run just prepared, and a refused store folder should report its reason.

Today `WritePrepareSendBuffer` calls `platform::MakeDirectories` and ignores the result. It opens `storeFolder + kPackageFileName` with `access.Open(path, "wb")` and writes the block and the alignment padding. It closes the stream with `fclose` and hands back only the path. The erase, write and verify steps then work from that string through `FileExists`, `FileSizeOf(path)` and `OpenForReading`. So the link between "the bytes I wrote" and "the bytes I send" is only a name. If an early write fails, the partial file is left at that name.

I want the package created as a fresh file in a folder the platform layer checks, placed under its name only once it is complete. The open handle should then carry on to the later steps. The stream opens as "w+b" so the same descriptor can be read back. Instead of `fclose` I use `fflush` so the data reaches the file but the handle stays open. After a successful commit I move the handle and path into the caller's package. Every early `return false` happens before `Commit`, so the uncommitted name is removed rather than left half-written. On failure, a folder refusal goes in front of the usual "Create File Fail" text; a file-level failure is logged under `kFn` and the user-facing message stays as it was. A plain `O_EXCL` open is another option, but it would refuse a stale name instead of replacing it.

Callers change with this. The erase and write steps take the package and size it through its handle. The handle's position is at the end after writing, so reading has to rewind first. Middle files also move to fresh files. The Sonaric2 dialog checks the store folder first, because an empty folder probably needs its own refusal text.

Tests should pin down four things:
- Bytes read through the handed-over handle match the block plus padding.
- A link or old file already at the name is replaced, not written into.
- A failed write leaves no package file behind.
- A refused folder's reason appears in front of the step's error text.